Assembling a directory page is slower than it needs to be, and pages with many links are long. The links section (page bar, item list, page bar again) is built as a separate string from several smaller strings. It is then copied into the template wherever "%links;" appears. The text passes through a lot of memory more than once per page. I'd like page assembly to do less copying and wait less on scattered item data. The generated HTML must stay byte-for-byte identical, including how blank line ends and empty lines inside the item list are cleaned.

Today AssemblePage checks whether the template text contains "%links;". If it does, it calls ReplaceEvery with the result of BuildLinks, or with an empty string when design.linkOutputs is off. BuildLinks takes the bar from PageBars::On, which returns a fresh string. It copies that bar into a new string, appends the string returned by RenderItemList, and appends the bar again. So a single page's links pass through the bar string, the list string and the combined string, and then through the replacement, which probably rebuilds the text once more. For long pages that is several full copies of the largest part of the output.

I want every piece to write straight into its final buffer. PageBars gets an AppendTo that writes into a caller's string instead of returning one. RenderItemList becomes AppendItemList, taking the output string. BuildLinks becomes AppendLinks, writing bar, list and bar into the same string. In AssemblePage, a new private InsertLinks walks the text once. It copies the stretch before each "%links;" into a new page string and builds the links in place at the first hit. It records where they landed and copies that stretch for any later hit, so the links are still built only once, as with ReplaceEvery. When linkOutputs is off I pass a null pages pointer and each keyword just disappears. When there is no keyword at all, the text is left alone without allocating. ReplacePageKeywords still runs afterwards on the whole text, so the order of substitutions does not change. I could keep returning strings and reserve capacity, but that still leaves the extra copies, so appending is the better fit.

The delicate part is the line cleaning in AppendListLines. It drops blanks before CR LF and the CR LF of empty lines, looking back at what has already been written. It used to start from an empty string, so it could only ever see the list. Now it writes after whatever precedes it: the bar, or the template text itself when the directory has a single page and the bar is empty. If that preceding text ends in blanks or a CR, the cleaning must not reach back into it. Otherwise a trailing CR followed by a list that starts with LF would merge into a CR LF that never existed before. So AppendListLines takes the list's start offset, and every look-back is limited to what lies past it.

Items of one page sit scattered across the catalog, and the renderer reads each one's title, author, url, banner and comment. While collecting the item pointers I issue __builtin_prefetch on those texts, so the fetches overlap instead of stalling one after another. That is only a hint and does not affect output. The builtin is specific to GCC and Clang, so the build setup probably needs a look if other compilers matter.

The header changes with it. On becomes AppendTo, and its comment shifts from "empty" to "nothing". BuildLinks becomes AppendLinks with a comment describing bar, items, bar. InsertLinks is declared private. Callers of RenderItemList in tests can get a small local helper that appends to an empty string, so the existing list tests keep their shape.

Tests should pin down three things. PageBars appends after existing text: prefix the output with "x", expect "x" alone for a one-page directory, and expect "x" followed by the old bars otherwise. AppendItemList leaves preceding text untouched: text ending in blanks and a CR, followed by a list starting with LF and an empty line, should yield the prefix followed by exactly what the list renders on its own. Multiple "%links;" in one template should still each receive identical links.